Adding whole numbers and fractions to a compensated sum is the hot path of the list functions, yet every term re-tests both whether the sum has gone invalid and whether it is past the bound. Summing should get cheaper per term while giving exactly the same results.

Today CompensatedSum::add checks !invalid_ and then far_.pastBound() for every whole or fractional term before it tries near_. Both facts change rarely. invalid_ is set in addOther and by startInfinite and startNaN. far_ changes through startWith and when addBeyondNear folds near_ into it. I'll cache the combined answer in one bool, nearOpen_, that defaults to true. A private openNear() recomputes it from !invalid_ and !far_.pastBound(). I call it from the three start functions and from addBeyondNear right after the fold, and I clear it in addOther's invalid branch. Tracking the two states separately would still leave two branches per term.

The closed path must still refuse far_.tryAdd once the sum is invalid, so that test moves to sit in front of it. After the fold, addBeyondNear should only retry near_ while the sum is still open. Otherwise the term goes to addOther. I still need to check whether far_.add in addOther can cross the bound and leave the cached flag stale. I'll also mark the rounding branch in ExactSum::tryAdd unlikely and the open path likely. Tests should cover a NaN or infinite term arriving midway, startWith from a sum already past the bound, and a fold that crosses the bound. Each case should match the old results.